The fuzz targets and tests each feed the zlib coder through their own driving code: this decompression target uses an inflate-only plan and runner, while the compression targets hand-roll their chunk, flush and progress loops. One shared driver, with settings for both directions, is wanted so that chunking, flush choice, empty slices and stall and budget checks behave the same everywhere and are kept up in one place. This target should move onto it without changing what its input bytes mean or what it checks against real zlib.

Right now the target reads a shape byte: the low two bits pick the header, bits 2–4 give window bits from 8 up, bits 5–6 pick the flush style and bit 7 turns on empty slices. Two more bytes give the input and output slice limits through slice_limit, and two bytes form a 16-bit seed. It then calls inflate_with on an inflate_plan and an inflate_run. When the coder throws zlib_error, it asks zlib for a verdict only if the last call handed over input and the message is not "invalid distance too far back". When the coder finishes, it checks that zlib also reaches Z_STREAM_END with the same output and the same consumed count.

I'm moving this onto the shared driver. The plan starts from decoder_drive() rather than a default-constructed struct, so the decoder-specific defaults come from one place; I still need to confirm they match what inflate_plan used to hold. The fields get their new names: flush, in_chunk, out_chunk. I build the seed in a local uint32_t before the shift, so the high byte never depends on the type of the plan's field. The run state becomes drive_state, and it has to keep last_call.in_size, output and consumed, because the catch branch and the final comparisons read them. The zlib reference call becomes zlib_oracle, which still needs to return code, output and consumed. The plain-decode name is probably taken now by inflate_whole, which the tests use.

The risky edge is the cast of (shape >> 5) & 3 to flush_policy. Its four values have to keep the order of the old flush_style, or every saved corpus input silently changes meaning. The other targets that built inflate plans or hand loops change to match. To check it, I'd replay the existing corpus and confirm that no run changes outcome, especially in the stalled and capped cases that return early before the comparison.